Keyboard shortcuts only work while the main window has focus. A performer with the pedal box, diagnostics panel, About box or library check open in front loses every key, and Space cannot stop the sound from a message box or dialog. Those side windows should take the same key table, except while someone types into a text field there. Space should stop the sound from any window. The count-in keys should be the physical keys left of "1" and left of "Z". The incremental letter search also breaks at midnight, because its pause is measured on the time of day.

Today `Keyboard::eventFilter` sees every key press in the application, because it is installed on `qApp`. It drops anything whose `widget->window()` is not the main window. So once the pedal box, Diagnostica, Info or Verifiche is active, none of the table works, not even Space. A message box or the settings dialog in front also swallows Space, which is the one key a performer must always have. `keyDown` then feeds `act(key, modified, keypad)`. That function catches the count-in through a loose set of aliases: Backslash, Bar, Less and Greater, with Equal and Underscore standing in for plus and minus. The `keypad` flag is passed around and never used.

I want the filter to decide by window. The main window keeps its current path through `keyDown`, which also puts the focus back on DBGrid1. Inside a stage window (PedalBoxWindow, Diagnostica, Info, Verifiche, recognised with `inherits`) the key goes straight to `act`. I deliberately skip `keyDown` there. A key with no command should stay in that window, so Tab still moves between its controls, and the grid should not steal the focus. Every other window, and any popup (a menu, a combo list), only gets Space, which always calls `stop()` and is consumed. The alternative of also forwarding the whole table to dialogs would turn ordinary typing in the settings dialog into commands.

Text entry is the main edge case. Diagnostica has a line edit for values to send, and letters, digits, plus and minus there must stay text, Space included. So before any routing I check whether the watched widget, or the window's `focusWidget()`, types text. That covers a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only, an editable QComboBox, or anything inheriting QAbstractSpinBox. I check the focus widget as well because the event may be delivered to a parent or child rather than the editor itself. A read-only text box must not count, otherwise the About box would lose its keys.

For the key itself I move the translation into a small `TableKey` that yields the key code and whether Shift, Ctrl or Alt is held. The main window and the stage windows then agree on one mapping. The count-in is meant to be the physical key left of "1" and left of "Z", so `act` only needs `Qt::Key_Backslash` for it. The alias cases for Bar, Less, Greater, Equal and Underscore and the dead `keypad` parameter go away, and the header's signature changes to match. The header comment should also say which windows take the keys.

The search pause is measured on `clock.timeOfDay()` in float seconds, so a letter typed just after midnight sees a hugely negative gap. It keeps appending to an old search instead of starting a new one. I'll use `clock.monotonicMs()` with a 2000 ms threshold and store `tempoTasto_` as a double in milliseconds. The comment on `Ricerca()` should stop mentioning time of day. The same midnight problem exists in MainTick's delay log, which I'll move to the monotonic clock too.

Tests should pin down several things. Letters typed a minute before midnight and five minutes after start a fresh search. Letters a second apart across midnight keep building it ("DU"). These rely on the manual clock letting the time of day be set without moving monotonic time. Beyond that, keys pressed in the pedal box or About box act as in the main window. Typing into Diagnostica's line edit stays text, and Space in a message box stops playback. Keys other than Space in a message box or popup go no further than that window.